Previewing a long report currently breaks once it goes past the length a single text document can hold. The report should instead be laid out in pieces, with a stop button that really stops. While a piece is still being laid out on a background thread, the preview must not draw a page whose layout isn't ready. That page, or the pair in two-page mode, should appear on its own as soon as it is ready.

Today PBPaint checks that the page index is in range and then draws straight from PageRecorder. Once the printer lays out the report piece by piece off the GUI thread, a page can exist in PageCount() while its piece is not ready. Drawing it then would read a document that is still being built. So PBPaint has to ask pages.Ready(page) first and return without drawing if the answer is no. The catch is that nothing will repaint the widget afterwards.

I could add a signal from the layout thread to the form. A simpler choice is to poll with a 40 ms QTimer member that PBPaint starts only when it isn't already active. On each timeout the timer checks CurPage, and also CurPage + 1 when TwoPageBut is checked and that page exists. Once all of those are Ready, it stops and updates both PB1 and PB2. Checking the second page matters in two-page mode, because otherwise one box would stay blank. The header needs <QTimer> and the member. A test should check that each row lands on the right page across pieces and that the columns are the same width throughout.